Opening a file works differently depending on where the request comes from. File Open, dropped files, recent files, session restore, the command line, results-window references, the project error log and the "too large to edit" fallback each reach for their own helper with their own arguments. So the rules drift: which existing window is reused, whose options apply, and where a relative name is resolved. Every source should describe what it wants the same way and go through one set of rules, so the behaviour is consistent and can be checked in unit tests against the fake host.

Today the only request the opening rules understand is a reference: line, column, an address flag and a file name. OpenAtPosition takes one, reuses any text window on the file and goes to the position, or closes it and opens a hex view when an address is asked for. Everything else goes around the rules. The tests call OpenDocument with two booleans for read-only and hex. The too-large fallback in CQxFileEdit::Load calls CTextFileView::Open directly. OpenErrorLog builds options with DefaultOptions, calls CLogFileView::Open and then sets the title itself. None of those paths can be exercised in the unit tests over CFakeDocuments.

The need is one entry point that every source feeds. I'll grow the existing COpenRequest instead of adding a parallel type or more boolean parameters. A reference is already one, so a plain request becomes the same struct with goto switched off and a mode (edit, read-only, hex, log). That keeps the reference path untouched: the dispatcher resolves the name and hands off to OpenAtPosition. Plain requests other than a log or a beside request go to OpenFileWindow, which already knows when to reuse or reopen a window. Booleans could not say "a session entry with its own options", "a new window beside this one" or "a log with this title", and each of those is a real caller.

Several edge cases need care. A session entry may carry options of zero, and zero must not mean "use the settings". So "use the settings" gets a sentinel value that no real set of options uses, and the test checks that a request with options 0 yields a document with flags 0 even when the settings have maintain-indent on. The inverse matters too: a hex request with default options should pick up the settings' maintain-indent. A log is always a new read-only window with the log bit, because it deletes its file on close and must never share a window with another view. The fallback in CQxFileEdit::Load needs a new window even though its own edit window is already on the file. A results window's names are relative to that window's directory, not the current one, so the request carries a directory that is joined onto the name.

Other code has to follow. The test fixture's fake Create logs only the read-only and hex bits, so it must include the log bit or the log case cannot be told apart. CQxFileEdit::Load and OpenErrorLog move to building a request and handing it to the host, and the Win32 view tests switch from OpenDocument to the frame's request-based open. The document header include in the unit test follows its new location.

Once the struct has more members, positional brace initialisation of references gets harder to read, so I'll add a small helper in the test that sets the four reference fields by name and use it in the existing test as well.

The new test should be a single table with one case per kind of request, each run against a fresh window list that is either empty or holds one window on c:\work\a.c with given flags. It should check the exact log of close, create, activate and goto calls. It covers a reference resolved in a results directory, a reference taking a read-only window as it is, a plain edit request reopening a read-only window, a plain read-only request taking an edit window, hex, a session entry, a log and a beside request. After the loop it should check that no question was ever put to the user.